The GUI tests wait for the processor link, for focus and for written values with Qt's own retrying checks, each file on its own. How those waits poll, how long they last and what they report when they run out is therefore fixed by Qt and cannot be tuned or made consistent across the suite. We want every retrying check in the test files to go through one shared definition owned by the project, keeping the same conditions, messages and timeouts (such as the link and wire limits), so that waiting behaves the same everywhere and can be adjusted in a single place.

Today the tests use QTRY_VERIFY, QTRY_VERIFY2, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT directly. In this file that covers waiting for ShowRegistry::readyToShow after SLOT_AutoConnectUSB, and waiting for WindowTestKit::settled on the simulator log before counting frames in unmarkedFocusTakesNoKeys and openingAnswerChangesNothing. The other test files do the same for linkedAndRead, hasFocus, simulator scene fields and a QPointer-held dialog going away. The way those waits poll and time out is Qt's, and, as far as I know, on failure Qt's macros can wait an extra stretch just to report whether more time would have helped, which lengthens a failing run. None of that is under the project's control.

I mean to route them all through one small header of project macros with the same names minus the Q prefix, included as the first include in each test file, ahead of the test kit headers, probably so that its definitions are in place before anything that pulls in QtTest. I prefer this to patching individual call sites or raising timeouts, because changing one definition then affects every wait, and the call sites only lose a letter. Wrapping the waits in helper functions would lose the stringified condition in failure messages and the early return from the test function that the macros give.

The replacements have to accept exactly the argument shapes in use: a bare condition, a condition plus a timeout in milliseconds such as kLinkTimeoutMs or kWireTimeoutMs, an actual/expected pair plus a timeout, and a condition plus a message expression like the active window's class name. They must re-evaluate the expression on each poll, since conditions such as !dialog or m_sim->frameCount() > taken only change as events are processed. A failed check has to end the test the way QVERIFY does. Plain QVERIFY and QCOMPARE stay as they are.

Every test file that waits needs the same swap. A leftover QTRY_ call would still compile and run with Qt's behaviour, so I will search the tests for that prefix. To pin the macros down, a test should check that a condition becoming true after a few event-loop passes is accepted, that one that never does fails near the timeout and reports the condition, and that the comparison form reports both values.